When TMPDIR is a deep path, as in a job scheduler's scratch folders, the sandboxed office's pipe ends up in a path longer than the 108 bytes a socket's path may take. Conversion then fails. Runs under such a TMPDIR should convert every file and leave nothing behind.

Today, when the office runs confined, it is told to put its pipe in its own directory, `directory_`, through `-env:OSL_SOCKET_PATH`. That directory lies under TMPDIR. `SandboxedCommand` binds it at the same path inside the sandbox, so the socket's full path inherits TMPDIR's length. A scheduler folder with a long job name pushes it past the 108-byte limit for a socket path. Shortening our own directory naming would not help, because the length comes from the user's TMPDIR. Making the office use /tmp is not an option either, because the root is remounted read-only.

My plan is to also bind the own directory at a fixed short path inside the sandbox, `/run/pressmoor-office`, and point OSL_SOCKET_PATH there. I keep the original bind so the office's home and temporary paths stay valid. Outside the sandbox, the socket file still lives in `directory_`, so the symlink at `PipePath(kPipeDirectory)` pointing to `PipePath(directory_)` should still find it. I should check that `PipePath` does not embed a length-sensitive path that the client connects to. A test should set TMPDIR to a directory with a 64-character component. It should install the driver, convert two sources, and pin down three things: exit code zero, two PDFs, and no leftovers.